When a buffer is split and handed on to the mail and news spools and only part of that succeeds, a later run hands on the same messages again, so they arrive twice. The same happens when a damaged buffer cannot be moved to "bad". A retry should hand on only what is still waiting, and nothing that was already delivered.

Right now `spool_puffer` calls `movetobad` for a damaged buffer and ignores its result. It then hands on the mail part and the news part, and returns 1 if either fails. The original buffer is left in place in that case. So if the mail part reaches its spool and the news part does not, the next run splits the whole buffer again and spools the mail a second time. Likewise, if the move to "bad" fails, both parts are handed on while the damaged buffer stays in the box for another run.

I will order the steps so that each failure leaves behind exactly what is still undelivered. A damaged buffer goes to "bad" first, and if that fails nothing is handed on. If the mail part fails, nothing has been delivered yet, so I drop both temporary parts and keep the buffer whole. If the news part fails after the mail part succeeded, the news part is renamed over the undamaged buffer, so only news waits for the retry. If that rename fails, I log it as fatal. For a damaged buffer the copy in "bad" already holds the news part.

I am probably relying on the spool functions consuming their part on success, so the extra unlinks only clean up leftovers. That still needs a check. A test should make the news spool fail after the mail spool succeeds, then rerun and confirm that the mail is delivered only once. It should also make `movetobad` fail and confirm that nothing is handed on.